Each logger command is slower than it needs to be because XML work is repeated. Every request starts by parsing a fixed template. Every reply is parsed once for the status check and then again when the output is built. Requests and the data read from replies must stay exactly as they are now, just with less work per command.

Today requestRoot parses xml::REQUEST_TEMPLATE into the document, finds the COMMAND_REQUEST root, sets the id and fills the command text. Parsing a constant string for every request costs more than needed. I can build the same skeleton directly: a declaration from xml::REQUEST_DECLARATION, then the root element. On the root go the ID attribute plus empty LOGGER_ID and PLANT_ID attributes, and under it the COMMAND child with its text and an empty REQUEST_DATA child. The skeleton has to match what the template produced: the attribute order, the empty attributes that callers probably fill in later, and the child order. A test should compare the printed request against the old template-based output for a few ids and commands. I still need to check that REQUEST_DECLARATION exists and holds the right declaration text, and whether REQUEST_TEMPLATE is still used anywhere.

On the reply side, exchange calls getResponseStatus and readResponse later calls analyzeResponseXml, so the text is parsed twice. I'll call analyzeResponseXml once in exchange and keep the status and data in new members, _responseStatus and _responseData. Both are cleared before sending, so a failed send leaves them empty. readResponse then copies the stored results. Tests should pin down that the failure status still returns 1, and that readResponse gives the same status and data as before.